The page-count calculation for road plots at a chosen scale converts screen pixels to metres of paper with a bare inch literal (0.0254). It should use the project's own unit definitions, so the 96 dpi conversion reads clearly and stays consistent with the rest of the unit code. Page counts must not change.

RoadPlotPages works out how many pages a plot needs. When layout.scale is positive, it takes the wanted pixels per metre of ground as 96.0 / 0.0254 / scale. Otherwise it falls back to kRoadPlotReadable. It then compares that with s1, the usable width divided by the road length. The 0.0254 is a magic number, and the comment describes it in px per metre of paper. I want to build it from the existing international-foot constant and the feet-per-inch constant instead. Their product should be 0.0254 m per inch. I still need to check that kFootPerInch is really 1/12 and that kIFootInMeters is 0.3048, not the survey foot. I'll give the result a name, pxPerMetre, so the expression for want stays short, and reword the comment to plain 96 px per inch.

The product may differ from 0.0254 in the last bit. That can only matter where want / s1 lands on a whole number. There, ceil already subtracts 1e-9, so a change of that size should not move the count. The default path through kRoadPlotReadable and explicit layout.pages are untouched. A test should pin the page count for a known length at a given scale, for example 1:1000, and check that pxPerMetre is about 3779.53.